When orvconf is given a password on its command line, the process list still gives it away. The argument is wiped once it is read, but that leaves a run of blanks exactly as long as the password. The process list should show the arguments with no hint of the password's length.

Right now run_orvconf hands argc and argv straight to parse_command_line. The password argument is probably wiped in place by take_password_argument, so /proc/PID/cmdline still shows a gap as long as the secret. The agent's main gets the same treatment. That is why I'm putting a process_arguments object in both places. I build it before parsing, so argv points at copies, and I call hide() after parsing. hide() rewrites the original area as one line made from the copies, with the wiped password left out. I considered blanking the area more carefully in each parser, but that would duplicate the logic, and the gap would still be there.

hide() has to run even when parsing fails, because a bad option can come after the password. So I save the result in a bool and call hide() before the error path returns. The copies must outlive every later use of argv, which the object's lifetime inside run_orvconf ensures. A test should run orvconf with a password argument and check that cmdline shows neither the password nor a gap of its length, on both the success path and the failure path.